In the normal example dossier, some general factors in the forecast years are left empty. These are the depreciation of the existing assets and the customer and stock days. An empty cell gives no clue what figure the forecast will actually use. The cell should show, in grey, the figure the forecast starts from, which is the value from the last history year. The same grey figure should appear in each of the three forecast years, so that users can see what an untouched input means without filling it in.

Today an empty general-factor input in the example stays blank on screen, even though the forecast falls back to the last history year's figure. The sheet view already has a display path for forecast inputs that are carried to later years. The earlier test about carried inputs checks that a typed value appears in later cells, so the grey-display idea probably exists there. It likely needs to extend to inputs that are empty in every forecast year, taking the fallback from the history column rather than from an earlier forecast cell. I would put the fix in what the view shows, not in the book. The book cell must stay ctEmpty, so that saving, recalculation and any later typing behave exactly as before. Writing the history figure into the cell would turn a default into an explicit input.

The test copies the example dossier and skips when none is built. It opens the general factors window. For codes 730300, 750100 and 750300 it finds the row, scrolls near it, settles and takes a screenshot. It then pins three things. Column 3 must show non-empty text. Columns 3, 5 and 7 must all be ctEmpty in the book, and each must show that same text. Each of those cells must be grey and not typed. One edge case still needs a look: whether column 3 itself, the first forecast year, draws its fallback from the history year correctly, and not only the later years.